Menu icons for listed files and mounted volumes are found by asking the workspace about each path, and that stats the item. On a slow or unreachable share, this can stall. The listing already knows whether each entry is a folder. Icons should come from that known kind and the file name alone, without touching the item. A share's mount point should still show the remote-folder icon.

Today AppDelegate::icon hands url.path() to iconForFile. That method consults the mount table, then calls ::stat to tell a folder from a file, and otherwise picks a MIME icon by extension through a freshly built QMimeDatabase. The stat is the problem: it can wait on a share, yet the URL already tells the kind through its trailing slash (hasDirectoryPath). I'll add a workspace method that takes the path and an isDirectory flag. Its base implementation in the platform interface just defers to iconForFile, so other platforms keep working. The desktop override decides from the flag. A file gets an icon from its name. A directory asks the mount table, as last read, whether it is a network mount point, and gets "folder-remote" if so and "folder" otherwise. I'll factor the by-extension lookup into a helper that holds one static QMimeDatabase and share it with iconForFile. AppDelegate then switches to the new call, and the comment on icon changes with it.

The test should use paths that do not exist, which proves nothing is looked at. A directory whose name ends in ".pdf" must still get "folder", not a PDF icon. Files should get "application-pdf", "text-plain", and "application-octet-stream" for a name with no extension. A share listed in a mountinfo table should be "folder-remote", but a folder inside it plain "folder". Every icon should be 32 by 32.